The BMP read routine still uses the old window-bound style. It sets an int erf flag and shows its warning and refusal itself, which ties it to the windows. It should report its own outcome and send its notice through the caller's feedback, as the other readers and writers now do, so it can run and be tested without a window.

Today BmpFileRead takes an int& erf. If the reserved header field is used, it warns "予約領域を使用". After that it either refuses with the check's text and sets erf to 1, or reads the image and leaves erf at 0. The routine itself decides how the user sees all of this. The table import and export routines, the vector writer and the resample writer are all moving to return a RunStatus and take a Feedback. This header should follow the same pattern instead of keeping a special case. I'm making the Feedback a required parameter with no default: the reserved-field notice is part of the routine's contract and must not be dropped silently. The include of rgb_image also moves from the display folder to core, probably so this header no longer depends on display code.

The return value is a stopped status carrying BmpFileReadMessage's text, or done with the image filled in. The reserved-field notice still goes out before either outcome. Every caller of BmpFileRead needs a look. Windows can probably turn the status into the old 0/1 through a helper like ShowIfStopped. A test should pin down three things: the notice reaches the feedback when the reserved field is used, a failed check stops with the expected message, and a good file ends done with the image read.